The image-strip widgets (the three-way switch, toggle, knob and meter) expose their internal state as public fields that tests and callers poke directly. Their constructors also carry unused parameters. The widgets should keep their state private and be configured through proper calls that repaint when something changes.

Right now ThreeWaySwitch declares inverted, numPositions, image, frameWidth, frameHeight and numFrames as public members. The tests set s.numPositions and s.inverted directly and read speed.frameHeight. Writing a field directly never triggers a repaint, so a switch whose orientation or position count changes at runtime keeps showing the old frame. The constructor also takes the image name as a juce::String by value, while Toggle already takes it as a const reference. I'm moving those members under private. I'm adding setNumPositions and setInverted, each of which returns early when nothing changes and repaints otherwise, plus a getFrameSize accessor. I'm also switching the constructor to a const reference. I'm doing the same to Toggle, ImageMeter and Knob so the family stays consistent, and dropping their dead constructor arguments.

setNumPositions rejects n ≤ 0, mirroring the n > 0 guard already in setNumFrames. This presumably keeps the frame-index arithmetic away from a zero or negative count. The tests need to go through the new setters and getFrameSize. They should pin that each inverted and position-count combination still selects the expected row.